Buttons in the editor's windows give no visible sign of which one has keyboard focus. In the preset delete question, Return can delete a preset the user never chose to delete. We need a focus indicator that stands out clearly in every theme, against both the window and the button, meeting WCAG's 3:1 for focus indicators. Making the focus handling safer must not break ordinary message boxes: pressing Return in a single-button message box still has to press its OK and close it. Both properties need tests.

This test file already checks that menus, alert windows and buttons take each theme's palette with readable contrast. It works from a table of ink/ground colour pairs, each with a WCAG minimum: 4.5 for body text and 3 for large text and headings. The look is about to get its own focus ring colour. It starts from the button text colour and is then set from the skin's accent when a theme is applied. So the natural place to check it is that same table, with two new pairs. The first is the ring against the AlertWindow background, the window around the button. The second is the ring against the TextButton fill inside it. Both use a minimum of 3.0, and the comment on the minimum should now mention focus rings. I'm not checking the popup-menu highlight: the look's own comment says the highlight falls short of 3:1 on Dark, which is why the accent was picked. Running the pairs through the existing loop should cover every theme, not just one.

The second concern is behaviour. The delete question is getting its own window class that steers focus to Cancel and reorders the focus. That change is confined to the preset browser. Still, I want a guard that the editor's ordinary path, quarrow::showMessageBoxAsync, keeps working from the keyboard. A message box has one button, so Return must reach OK.

The new test opens a real window, so it needs a display. It skips when there is none, probably through the same hasDisplay check the other window test relies on. It themes a look with a SkinSet, puts an opener component on the desktop with that look, and opens the box. It holds the box through a SafePointer so the test can see when the box deletes itself.

I deliver Return through the box's peer with handleKeyPress, not by calling the button. That way the key travels the real route, to the focused component and up through its parents. I expect it to be consumed, so the call should return true. The box should then close asynchronously, which I wait for with runMessagesUntil from the shared wait_for support; that is why its header gets included here. At the end the opener drops the look before the look is destroyed, so nothing outlives the theme it points at.